The updater's moves into and out of the backup folder should only ever be true renames. When a junction puts the backup on another volume, a "move" can quietly become a copy-and-delete. That breaks the crash-safety the journal relies on. In that case it should fall back to the existing whole-copy path.

In InstallOneFile, a file nobody has open is backed up by renaming it into the backup folder after its journal record is written. The comment there relies on that rename being atomic: nothing to copy or write, so a killed run finds the file either in place or whole in the backup. But MoveFileA lets Windows move a file across volumes by copying and deleting it. If a junction sends the backup folder to another drive, a killed run can leave a partial backup that the journal treats as whole. MoveFileExA with flags 0 leaves out MOVEFILE_COPY_ALLOWED, so a cross-volume rename fails instead. The existing fallback to MakeBackupCopy then runs, and that copy is the careful, complete one.

The same silent copy can happen in MoveFileInPlace, SetAside and the final move in RestoreDestination, so I switch those to flags 0 as well. The replace-existing call already uses MoveFileExA. A test should put the backup folder behind a junction to another volume. It should confirm the rename is refused, the whole-copy path runs, and restore still works.